The main sheet's pages scroll badly. Each wheel step moves a fixed number of text-line pixels instead of whole page rows, and Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing. Long pages, with thousands of rows, should scroll the way a desktop table does.

Today Wheel_Scroll moves the content by three times SVA_WHEEL_LINE pixels a step, whatever the content's rows actually measure. Its room is computed as content_h minus (y2 - y1), which is one pixel off, because the area shows y1..y2 inclusive. No key scrolls the area at all: Sheet_Key throws away every key except Esc and F1. So each scrollable area needs to know its row height. I'm adding a row_h field, reset to 0 in Make_Sheet_Area, and a setter that clamps negative values to 0, so that 0 keeps the old line height as the fallback. I prefer that to a new global constant, because each sheet can have its own row size.

With the row height in place, I'll move clamping into one shared scroll-to-y helper that both the wheel and the new key handler use. Page keys move by the rows wholly in view, and always by at least one row. Ctrl+End aims at content_h and lets the clamp find the real end. The sheet sets PAGE_ROW as its row height and makes its escape area deliver key events. Tests should pin down the clamping at both ends and confirm that a page step is a whole number of rows.